The installer sources and their tests are laid out inconsistently. The working-file tables are hand-aligned, and some are wrapped wider than the rest of the code. Empty catch blocks are sometimes split across lines. Long test expressions run past the line limit. Bring everything to the project's standard formatter style, so that reviews stop showing layout noise and later real changes read cleanly. Behaviour must not change at all.

Right now FileDiLavoro is a hand-aligned table of five rows with the opening brace on the declaration line and columns padded by eye. It is a list of the installer's working files in removal order, each fetched file with its .minisig beside it. Cedi and Avviso each end in an empty catch for RientroRifiutato, with its closing brace on a line of its own. A formatter run would reflow all of this: the table breaks after the opening brace into indented rows of four entries, and the empty handlers collapse to a single {}. The tests have the same problem. The mirror FileDiLavoro table with Setup/ paths, the long EXPECT lines, the multi-statement lambdas inside the HoverFaces table, the include order and the BootstrapRifiuta case initializers all go past the column limit or break the style.

I'm choosing a whole-tree formatter pass over fixing only the worst spots by hand. A partial fix would leave the same mix in place. The key constraint is that nothing semantic changes. The order of FileDiLavoro is meaningful, since files are removed in that order. So after reflowing I have to confirm that the ten entries, including "\\ScaricoInCorso.max" and every .minisig, keep their exact order and spelling, and that the test-side list still matches. Reordering the include of support/Firmatario.h after HostServer.h should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite, especially Pulizia, PuliziaBloccata and the Tasti tests, must still pass as before.